The tests and the find-in-files benchmark reach straight into the main window's members: the find dialog, the results dock, the shown document, the editor and menu actions such as Find in Files, Recent Files, Cut and Paste. That forces the window to keep all of these public only so the tests can use them, and every rename or restructuring of the window breaks the test suite. I want the tests and the benchmark to find these parts the way a user sees them, by their names in the window, so the window can keep its internals to itself.

Right now the find-in-files test gets the dialog and the results panel through win()->frmFindInFiles and win()->dckFindResults. It triggers the menu through win()->mnuFindInFiles and checks the open file through win()->document. The benchmark, the recent-files test and the editor tests do the same with rtfMain, mnuRecentFiles and the edit menu actions. Each of these is a direct member access, so the window's layout is part of the tests' contract, and that is the thing I want to remove.

The parts already carry object names ("frmFindInFiles", "dckFindResults", "mnuFindInFiles", "mnuRecentFiles"), so looking them up by name with findChild is the least invasive route. I could make the tests friends of the window or add a public accessor for each part. A friend would still tie the tests to member names, and accessors would keep the same surface under another name. A small typed lookup helper, one for menu actions and one for the document being shown, keeps each test call site to a single line, and the editor comes from frmMain().rtfMain(). The benchmark is a standalone program, so it calls findChild on the window directly.

Timing is the main edge case. The results dock probably exists only after the first search, so it has to be looked up after the search is started and not cached beforehand. That is why the benchmark wraps the lookup in a lambda that runs on each use, and the test looks up the dock after pressing Return or clicking Find All. The shown document can change whenever a file is opened, so it is fetched fresh each time and not held in a local. A lookup that misses gives back a null pointer. The first test keeps its checks on find and results, so a wrong name fails cleanly there and does not crash. Whether the window will actually make these members private after this still needs a look.

No behaviour changes. The existing checks should keep passing unchanged: the "2 matches in 2 files" summary, the file and line that a result opens, the cancel path, the recent-files menu contents and the edit-menu enabled states. The only new thing to pin down is that every name the tests use resolves to a real object of the expected type.